When a user logs into a different knowledge base while one is already open, the old session gets no chance to finish. As soon as the login checks out, the current user is overwritten and the runtime settings are saved, all before the switch happens. The caller, typically the login dialog, needs a point after a successful login and before anything changes where it can close the old session cleanly, or back out and leave everything as it was.

Today OpenKnowledgeBase probes the entry on a separate connection and calls LoginCheck with loadUser. On success, LoginCheck writes the user's row straight into CurrentUser(). After that, when not silent, the runtime settings get the new catalogue name and are saved, and only then is the main connection closed and reopened. Anything that wants to end the old session cleanly therefore finds the user already replaced. I'll have LoginCheck fill a TuserReg the caller supplies. A bool-taking overload stays for existing callers, and it writes into CurrentUser() or into a throwaway. OpenKnowledgeBase reads into a local copy and closes the probe. It then calls an optional std::function<bool()>. If that returns false, it answers a new OpenStatus::Cancelled and touches nothing. Otherwise it assigns the user (when loadUser), saves the settings and switches the connection.

Failed logins must never reach the callback. The default empty function keeps current callers working. TFrmLogin passes its beforeSwitch_ and rejects the dialog on Cancelled. The test should check that the callback sees the old connection, user and catalogue name. Declining it should keep all three, accepting it should change all three, and a wrong password should not reach it.